Entries in the options window can't be reordered. Their order sets the order of the tray icons and of the pop-up menu, so getting a different order today means deleting and re-adding entries. Users want to move the selected entry up or down, and the new order should be saved.

Today Launcher handles OnAdd, OnDelete and OnModify, and each of them rebuilds the menu through menu_.Rebuild(). Nothing handles a move. The window will soon send OnMoveUp and OnMoveDown from the buttons and from Alt+Up/Alt+Down. I'll have both call one MoveEntry(by). It first refuses through TellEntriesReadOnly(), the same way other edits do. Then it asks editor_.Move(table_, by) for the first slot that changed. An empty result means nothing moved, and I return without touching anything. That covers the first entry going up, the last entry going down, and fields that show an entry other than the selected one.

The tray shows icons in the order they were added. So swapping two icons isn't enough. From the changed slot to the end, I remove every icon and then add them all back in table order. In pop-up mode there are no tray icons, so there I only rebuild the menu. A test should log the exact delete and add sequence in tray mode, and only the menu rebuild in pop-up mode. It should also check that nothing happens at either edge, that the rows and selection follow the moved entry, and that the save stores the new order.